When a script puts a date or time into a cell, for example "2024/04/01", "2024-04-01 10:30:00" or "10:30:00", the saved workbook holds it as plain text. In Excel such a cell cannot be sorted or calculated as a date, which is different from what the user gets by typing the same value in Excel. These values should instead be stored as real date/time serial numbers, shown in the program's own forms: "yyyy/mm/dd", "yyyy/mm/dd hh:mm:ss" or "hh:mm:ss". Any fill, alignment and borders from formatted ranges must still apply to those cells.

Right now a written cell gets its lxw_format from SheetLooks::at(row, col). That format is computed only from the RangeFormat operations covering the cell, meaning fill, alignment and the four borders. CellLook carries only those fields. Its key() packs fill into the high 32 bits, align at bit 16 and the borders in 4-bit slots below that. A number therefore always comes out with the general number format. Even when the spool holds a date serial, Excel would show it as a bare number like 45383.

The spool now records a NumberForm for each numeric cell, so the writer has to honour it. I'll add a form field to CellLook. plain() has to count it, so a date cell with no range formatting still gets a format and isn't written with none. key() has to include it too, otherwise a date cell and a plain cell with the same borders would share one cached lxw_format. Bits 16 to 19 hold align, so form goes in at bit 20, below the fill at 32. When the format is built, a small switch maps each form to its code, and format_set_num_format is applied on top of the border and fill settings.

I could have built a separate number-format-only lxw_format, but that would throw away the range looks for the cell. Another route was to push the form through the signature path of at(row, col). Instead, an overload at(row, col, form) goes straight to compute() with the form when the form isn't Plain, and falls back to the existing at() otherwise. That leaves the cached signature path for ordinary cells untouched. Date cells skip that shortcut, but the map lookup inside compute still deduplicates their formats. compute() gets a defaulted form argument, so its existing caller doesn't change.

Text cells must keep using the two-argument at(). Their form is read as Plain anyway, but the writer should branch on c.isText so that no form is applied to a string. The numberFormat switch returns nullptr for Plain, so no number format is set in that case.

A round-trip test should type dates, date-times, fractional seconds and times, then read the workbook back with the reader, which now resolves numFmtId to formatCode. It should check both the serial and the format code. It also needs the 1900 edge cases (1900/02/28 becomes 59, 1900/03/01 becomes 61), the last day, and rejected input that must stay text: dates before 1900, impossible dates or hours, mixed separators, and a leading apostrophe. Ideally one more case would put a date inside a filled or bordered range, to confirm both looks survive together.